Today the settings file is understood only as a UTF-8 "REGEDIT4" file. A file exported by Windows' own registry editor, which is UTF-16 with a byte-order mark and headed "Windows Registry Editor Version 5.00", reads as empty. These settings should load, and saving should keep the file's header and encoding. When a file truly cannot be read, the program should tell the user why instead of silently using defaults.

Right now Ontleed strips an optional UTF-8 byte-order mark. Any NUL byte then marks the file as unparsable, so every UTF-16 file fails. A first line other than "REGEDIT4" fails as well, and that includes the version-5 header. Inhoud keeps only a bom flag, and the header comment promises just UTF-8 REGEDIT4. I want to replace that flag with a full encoding that covers UTF-8, with or without a mark, and UTF-16 LE and BE with their marks. Decoding moves into a shared helper that returns UTF-8 text plus its encoding. Ontleed accepts either header, and SchrijfInhoud encodes back to the same form. The rest of the parser is untouched, because a version-5 body is written the same way below its header. When no header exists yet, a UTF-16 file gets the version-5 header so it stays consistent with what Windows writes.

Callers also need to know why a file read as empty. A missing or empty file is free to fill. Something that cannot be opened is a different case from content that is not a registry file. So register.h exposes Leesbaarheid and RegisterLeesbaarheid, and the settings code can show a message naming the file and the reason. The tests should check each case. UTF-16 without its mark, an odd trailing byte, a lone surrogate, a "Version 4.00" header and binary data all report GeenRegister and are never overwritten. An empty file reports Gelezen. A rewrite of each encoding keeps its header, line ends, hex(2) continuation lines and comments byte for byte, and writes the new values as expected.